The layout inspection tool's source does not match the project's formatting rules. Several printf calls and declarations run past the line-length limit. Others are wrapped earlier than the formatter would wrap them. Across the tool set, lines are split in inconsistent places, so running the formatter produces noise, and reviews of real changes get mixed up with reflow. I want this file formatted the way the project's formatter expects. The output the tool prints must stay exactly the same: the same text, the same arguments and the same exit codes.

The file prints a long report on a loaded layout: parameters, layers, element counts by type, guessed types, generator parameters, joints, statistics, content bounds and the file header. Nearly all of it is printf calls with long format strings and long argument lists, and over time they have been wrapped by hand. Some go past the limit, such as the printf of the file path with its byte count, the declaration of the padded content rect in PrintContent, and the generator line in PrintGeneratedElements. Others break early where the formatter would pack more onto the line, such as the size_t counter declaration in PrintElements, which the formatter wants with tunnels on the first line.

The cause is not a bug in behaviour. The formatter was probably applied unevenly, or the code was edited without running it. So the formatter's output is the standard I follow. I do not pick my own wrapping. For calls whose first argument is a long string literal split in two, the formatter moves the whole argument list onto a new indented line after the opening parenthesis. Aligning under the parenthesis would overflow. I accept that form for the integers line in PrintParameters, the element summary line and the joints line. The long conditional that names an element type becomes an assignment broken after the equals sign, with the ternary indented below. The track style printf gets one YesNo per line where two no longer fit.

I could leave the long lines and fix only the short ones, or hand-tune the wraps so they read better. But anything that differs from the formatter's output comes back as churn the next time someone runs it. Matching it exactly keeps later changes to this file clean. The other tools and geometry sources are getting the same treatment at the same time. That includes the colorize table and usage text in the render tool and the one-line function bodies in the polygon and basic geometry code, so the whole tree settles on one style.

The main risk is changing what gets printed. Adjacent string literals are joined at compile time, so moving a split does nothing as long as each piece keeps its exact characters and spaces. I check that the two halves of each split literal, for example the integer list ending "449=%d " before "450=%d", keep the trailing space that separates them. I also check that every argument list keeps its order and count: tracks, singleTracks, turnouts, flex, tunnels, texts, shapes, generated, userCreated in the summary, and kinds zero to four in the statistics line. The casts, such as the unsigned long long around the file size and the long around the itemised count, stay as they are.

Nothing else needs to change along with this file. No declarations, names or signatures move. The Usage exit code list keeps the same seven codes in the same order. The help text literals above it are not touched.

For testing, the tool's output on a few sample layouts should be byte-for-byte the same before and after. That covers the parameter block, the type table, guessed types and the statistics lines, since those have the most reflowed calls. Running the formatter in check mode on the file should then report no differences. That is the lasting guard that the file stays in the expected shape.